The playback dialog reopens with a unit line still selected in its pod list even though the dialog holds no unit. That suggests a connection that does not exist. Its window can also come up too short, squeezing the unit's buttons at the bottom to slivers. The list should show a selection only for the unit actually held, and the dialog should never be smaller than its contents.

Today the constructor calls Fit(), which sizes the dialog once before it is shown. At that point the window manager's frame is not yet known. When the frame takes its height from that size, the bottom buttons get crushed. Setting size hints on the main sizer instead both fits the dialog and sets a minimum size, so the shown window cannot shrink below its contents.

PrepareToShow only refreshes the list, so an old selection survives from the last showing. I clear the selection when the panel holds no device and is not busy. The busy check matters because a unit still being identified is meant to stay picked. The panel itself is changing alongside: Disconnect now deselects, and Connect keeps the line it just picked. A test should reopen the dialog after an experiment has ended and expect no line selected. It should also check that the shown dialog is at least its fitted size.